Every frame, each piece's shadow silhouette is repainted from scratch, even when the piece, its pose and the light have not changed since the last frame. With a full board this repeats costly rasterisation for no visible gain. Silhouettes should be reused when nothing that affects them has changed, so frames are cheaper while shadows look the same.

Right now the shadow pass in drawSceneBehind calls renderShadowTexture for every placed piece and then drawShadow. That paints the silhouette into one of the two shared ShadowTextures, chosen by mesh.shadowTexture, and it does so again for the next piece. Since only two textures are shared, nothing survives from one frame to the next. I could cache per mesh, but the man and king meshes are shared by every piece. So I key the cache by board slot (side * piecesPerSide + index) and give each slot its own texture. A slot repaints only when its mesh, pose, light, ShadowColor or side differ from what it last held. I cap it at KeptSilhouetteSlots = 40 and assert the variant fits. drawClipList then needs to take a Surface* instead of an index, and drawShadow an optional Surface*.

Some edge cases matter. If memory for a slot's texture is not available, I fall back to painting the shared texture. ShadowRadius must be set even when nothing is repainted, because the projector depends on it. The slots must also be released on releaseDisplay and when loadResources builds the meshes anew. A test should pin down three things: an unchanged piece is not repainted, a moved piece or a changed light repaints, and the result after a release matches a fresh paint.